The message-map tests in this file are more verbose and split up than they need to be. TypedHandlersGetTheirArguments checks its log by size and then one index at a time. A whole test exists only to show that a refused creation leaves m_hWnd null. The cases should be tighter, with the same behaviour still covered, and failures should report the whole log at once.

At the moment TypedHandlersGetTheirArguments asserts that the log holds 3 entries and then compares log[0] through log[2] one at a time. If the log holds the wrong number of entries, the size assertion stops the test, and the actual entries are never printed. The log is a vector of strings, and a later test in the same file already compares it against a braced std::vector<std::string>. So I'll do the same here: one EXPECT_EQ against {"size 120x80", "activate 2 other minimized", "activate 0 none"}. That checks both count and order, and gtest prints both vectors when they differ. It also runs the rest of the test, which clears the log and goes on to the timer part, because it is no longer a fatal assertion.

FailedCreationLeavesTheObjectUnattached builds a DerivedWnd with failCreate set and checks that Create fails and m_hWnd stays nullptr. That belongs with ObjectsAreFoundFromTheirHandlesUntilTheWindowGoes, which is about how an object is tied to its handle. I'll fold it in at the top as a separate object named refused, before the ordinary w is created, so neither object affects the other. Both expectations must still hold: Create(refused) is false and refused.m_hWnd is nullptr. The rest of the handle-lookup test stays as it is.